The anniversary scan gets several things wrong about who is dead and which dates fall due. With "Only living people" ticked, death anniversaries vanish entirely, though announcing them is the point of ticking "Death". Someone counts as dead only if flagged dead or given a death date, so a person born two centuries ago still gets birthday alerts. Wedding anniversaries keep coming after a divorce, and after a partner's death they are not worded for it. Anyone born on 29 February is skipped in common years. Alerts also do not say whether a date is approximate or how precise it is.

Today ScanFolder runs the death query only when Alive is off, so the living filter silently removes every death anniversary. Deadness for people comes from PersonDead, which looks only at the "Dead" Boolean and at whether "Death date~B" holds a real date. Families are filtered through FindLivingCouples, which asks the tables layer HasLivingPartner per family code. It gets used only when Alive is set and keeps just a set of codes, so a wedding with a dead partner can neither be left out nor worded as such. The look-ahead map is keyed by month and day, so in a common year nothing carries the 29 February key and those birthdays never match.

I want one notion of "dead" used everywhere, and the lifeRule_ built in BuildLookAhead from today's JDay and options_->MaxAge carries it. A person is dead if the rule says so from their own date columns, falling back on the dates of their families. FindDateColumns gathers every people and family date column present in the folder, ticked or not, because any recorded date bounds a life. The family dates go in as a lambda so the tables are only read when the person's own dates don't settle it. The test fake counts familyDatesAsked to pin that laziness down. I am dropping HasLivingPartner in favour of PartnerCodes and FindPerson, so deadness of partners is judged by the same rule rather than by a separate query in the tables layer. That is why FakeTables now holds people, partners and families.

Couples now go into a map from family code to living and dead counts. CoupleOf stops early: for a wedding it stops at the first dead partner, for other family dates at the first living one, which is all the filter needs. A link to a missing person is skipped and counts as neither. FindCouples runs when Alive is set, and also for every marriage query, since the wording needs the dead flag even when the dead are shown. FamilyLeftOut marks a wedding dead if any partner is dead. With Alive set it drops couples with no living partner, and weddings with a dead one. A family with no entry in the map is kept.

For divorces, when NoWeddingAfterDivorce is on, a wedding anniversary is left out if the family's divorce date is recorded and the anniversary day lies after its last possible day. If LastPossibleDay gives nothing, I treat it as divorced before, since a recorded but unbounded divorce still means the marriage ended. A divorce year without month or day needs its last possible day, not its first, so that anniversaries within that year are not cut too early.

For the leap day, StandsInForLeapDay returns false whenever February of that year has 29 days. Otherwise it lets 28 February or 1 March also take the 29 February key, depending on the LeapDay option. The LeapYearsOnly choice keeps today's behaviour. try_emplace keeps the earlier day if the window wraps around.

The options struct needs MaxAge, NoWeddingAfterDivorce and LeapDay copied from settings, and the header comment should state the new rules. TakeRow now fills the facts field by field, adding Approximate from a qualifier below qNone and Precision from the unknown flags. Tests should cover: death anniversaries kept under Alive; a person inferred dead by age; a dead partner marking and, under Alive, dropping a wedding; a divorced family against the dataset's families 10, 11 and 12; and 29 February under each leap-day choice.